The chain window's progress bar shows only the upper-cased name of the entry now playing. Resting the pointer on it tells the user nothing more about that file. I want the bar to give the same file-details tooltip that the play list and file list are getting, so the user can see what is actually playing.

Form2 is a ChainView. Today showName receives only the upper-cased name, which it trims to fit Label5. The window never learns the path of the file now playing, so it has nothing to hand to a tooltip. I'll widen ChainView::showName to take the path as well and keep that path in a new m_playingPath member. The chain player's call site probably needs updating too, and that still needs a look. Form2 also gets a setFacts(FileFacts *) like PlayListView and FileList. It hangs a WaveToolTip on Picture1, whose hit area is the whole bar and which reports m_playingPath. I pass false for the last flag where the play list passes true; what that flag means still needs a check.

The main edge case is before anything has played. The path is then empty, so WaveToolTip probably shows nothing, but that is worth confirming. The tooltip must also follow each new showName as the chain advances. A test should drive the chain, rest the pointer on Picture1, and check that the details shown match the current entry's file.